When a program is started linked to this process with a guard, the start can hang if the program sits on a mount that does not answer. Today that hang stalls the shared thread that does all the spawning, so every later spawn anywhere in the app waits behind the one stuck start. A hung start should hold up only the caller that asked for it. Other spawns must keep going. A start that fails must still come back as a spawn failure, with its reason and with the child reaped, as it does now.

Right now `spawn_linked_to_parent` hands the whole of `clone_child` to `SpawnThread::instance().run`. After the clone, `clone_child` closes the write end of the report pipe and blocks reading the read end. The read ends when the program runs, or it brings back an errno saying why the program could not start. With a guard, the guard's own child is the one that starts the program. If that program is on an unresponsive mount, the exec never finishes and the read never returns. Because the read happens inside the spawn thread's job, the single spawning thread is stuck and every other spawn queues behind it.

My plan is to split the work at the point where the clone has happened. `clone_child` should stop after dropping the report's write end. It returns the pid, the stdout and stderr read ends, and the report read end together in a small holder. A separate step then does the blocking read on the caller's thread. That step keeps the EINTR retry loops, and on a reported errno it reaps the pid with `waitpid` and fails with `kSpawnFailed`. `spawn_linked_to_parent` passes a failed `run` straight through and otherwise calls the new waiting step with the holder. I could put a timeout on the read instead, but that would turn a slow mount into a false failure and still block the spawn thread for the length of the timeout. Giving each spawn its own thread looks heavier than needed, and the clone itself probably has reasons to stay on the one thread, since the signal mask is set and restored around it there.

Some edge cases need care. Errors raised before the clone, such as opening `/dev/null` or the clone itself failing, still return from inside the thread job, and the new step must never see them. If the start fails, the holder's pipe read ends have to close when it is destroyed, so `UniqueFd` members moved around by value should be enough. Without a guard, the wait is probably short either way, but it also moves to the caller. I still need to check whether anything else calls `clone_child` and relies on it waiting for the report.

A test should start a guarded program whose start is held up, for example by blocking its exec. While that start is pending, a second spawn should complete. A program that cannot exec should still give `kSpawnFailed` with its errno and leave no zombie behind.